The test in which the other desk lets go of the tables during the wait is flaky on a loaded machine. The other desk can be slow to answer "cancel", so the let-go may not land within the wait. Then the save is refused instead of going on, and the test fails for timing reasons and not because of a real fault. The test should wait for the other desk to confirm its let-go, within the same limit used for its other answers, so that it holds under load.

Right now the timer fires 300 ms into the wait and only calls desk->send("cancel"). The test reads the desk's "ok" and "closed" replies after MeasureRefused has returned. So nothing makes sure the helper process has actually released the tables while this program is still waiting. If the helper is slow to be scheduled, the wait can run out first. The save is then refused, a message shows, and the column check fails. I want the release confirmed inside the timer callback. I'll send "cancel" and then read the two lines straight away. readLine blocks, probably bounded by the same timeout as the desk's other answers. By the time control goes back to the wait loop, the other desk has said "closed". The wait then sees the tables free on its next poll, however slow the helper was.

I could make the wait itself longer or the timer shorter, but either only moves the race. Reading inside the callback ties the let-go to its acknowledgement. readLine can't be asserted on inside a lambda in a useful way, so I'll collect the lines into a vector. After the act I'll check that it equals "ok" then "closed". That keeps the checks on order and content. The other checks stay as they are: message count, took.ms at least 300, the expected column, and no open transaction. I'll also widen the test's comment to say the let-go is awaited where it is requested.